The section picture's SVG is not always well-formed XML. Two cases break it: the file name shown in the title is not UTF-8 (for example a code page 936 name from a Chinese Windows system), or coordinates are extreme, such as a huge bar area or a tiny section. Every section should still yield a valid picture that viewers can open.

The SVG writer only turns non-finite numbers into 0. A huge bar area or a section of 1e-30 gives finite but absurd coordinates, which print as very long fixed-point strings or break later arithmetic. EscapeXml copies every byte above 0x7F unchanged, so stray bytes from a non-UTF-8 name, or U+FFFE and U+FFFF, make the document invalid XML. I will clamp each coordinate in Number to within a billion pixels, and still map non-finite values to 0. In EscapeXml I will keep only well-formed UTF-8 characters and show any other byte as "?". Before escaping, the titles should pass the name through a display conversion that reads non-UTF-8 input as code page 936.

The test takes the worked-example matcode file and sets Bars[0].As to 1e100 with a GBK-encoded name. It then shrinks LengthX and LengthY to 1e-30 and uses the name "\xFF.txt". Both pictures must still parse as XML with more than 40 elements.